Edits made on the emulated front panel do not all become undo steps. Inserting or deleting a program line can be undone. Committing a program cell with OK, storing a block parameter or value field, an HMI edit, a data-register list line, or resetting a block to its defaults only marks the project modified, so Undo skips them. Every panel commit should count as one undo step, like line insertion and deletion. The highest element numbers the panel steps through are also kept in several hand-written tables that can drift from the kinds table. They should come from one source, for basic and other models alike.

Today every panel commit path calls m_host.SetModifiedFlag() directly. Only InsertProgramLine and DeleteProgramLine also call m_host.TakeUndoSnapshot(). CommitProgramCell, CommitParamField, CommitValueField, CommitHmiEdit, DrListOk and ClearShownBlock set the flag alone, so a user who keys a ladder on the panel cannot undo it cell by cell. I want one member, ProgramEdited(), that does both things. Each of those sites will call it in place of the bare flag, so later commit paths cannot forget the snapshot. The two line operations use it as well, and the comment about a deletion being one undo step stays. In ClearShownBlock I will reword the comment to say the reset is saved and undone.

The second problem is the number limits. The anonymous-namespace ContactMax hard-codes a maximum per letter, with separate basic and full values. The coil step in ProgramStep reads FindElementKind's Elements() and then clamps by hand with std::min to 1 for P and 15 otherwise on a basic model. BlockNumberMax in the block pages has a third list of special cases. These three copies of what the kinds table already knows can disagree. I will give ElementKind an nBasicElements field that defaults to 15 and an ElementsOn(bBasicModel) accessor that caps Elements() at that value on a basic model. The PWM row should then carry 1. Two free functions next to PanelKindEntry will answer by kind code and by single letter.

Edge cases need care. A kind code with no counted row has to keep the old fallback of 31, or 15 on a basic model, as the coil step did. A letter that names no counted kind, such as D, returns 0. The letter lookup matches only rows whose pszLetters is exactly that one character, so two-letter kinds such as AR are not mistaken for R. BlockNumberMax had special values, for example 240 for DR, 8 for L, and 15 for PI, MX, AR and MU. With StepBlockNumber and StepBlockChoice now sharing SteppedBlockNumber, which wraps past the maximum back to 1 and below 1 to the maximum, these values depend on the table rows being right. I still need to check each row's entry and element counts against the old numbers, probably one kind at a time.

Besides the kinds table header and the panel helpers' header, the recording test host needs a TakeUndoSnapshot override that counts calls. The separate UndoHost in the program page tests becomes redundant, and the delete test can use RecordingPanelHost directly.

The test should pin down that keying a small ladder on the panel gives exactly one undo step per cell committed with OK: four for the I01, x02, coil and Q01 sequence in ALadderKeyedOnThePanelEqualsOneByHand. The existing check that deletion takes an undo step should keep passing.